Connection profiles can now list standby servers, and the program can end up on another server while it runs. When that happens, users should be told which server they are on, and every open view should be read again. A save whose COMMIT answer was lost with the connection must never look saved. It should be reported as having an unknown outcome, not as an ordinary rollback.

Today `TAVTransaction::commit` treats COMMIT as successful only if the command status reads "COMMIT". If it does not and no error was recorded, it sets 25P02, "rolled back at commit". When the connection drops right at COMMIT, for example during a failover, `m_error` probably holds some connection-class state. The caller cannot tell that apart from a clean rollback, yet the change may already be on the server. So when the commit did not succeed and `m_error.connectionLost()` is true, I set sqlState to 08007, "transaction resolution unknown". I keep the existing message, and `isError()` should then skip the 25P02 branch. The method still returns false. Asking the new server afterwards whether the transaction landed would need a transaction id captured beforehand, so for now I only give the outcome its honest name.

For the switch itself, the bus gets `announceServer`. It emits `serverChanged` with the new server, then calls `announceTable` with an empty name, the same "everything changed" path that a reconnection uses. The connection code calls it when the host:port changes, and the main window shows it in the status bar. A test should check that a lost COMMIT yields 08007 and false, and that `announceServer` emits `serverChanged` and then `tableChanged("")`.